A caller that only draws and never finishes a frame, such as a tool or the fuzzer, makes the list of asked paints grow without limit. The list should stay bounded, and the picture should still come out the same as drawing every paint at once.

Right now AskPaint drops paints with no width or height and appends everything else to drawing.asked. It relies on a frame finish or flip to drain that list. A caller that never finishes, like the fuzz entry point that runs DrawWorld and DrawSnowfall and then returns, lets the list grow forever. I am capping the list at 1 << 16 entries. When it is full, AskPaint first runs PaintAskedNow, which probably paints the pending entries in order. The alternative of dropping old paints would change the picture, so I am not doing that. The fuzzer should also call FinishBackBuffer so its frame actually ends.

The test asks for 70000 one-pixel-high fills, well past the cap. After every ask it asserts the list never exceeds 1 << 16. Sources wrap at 0xFFFF. At the end FinishFrame should return nullptr, and the drawn picture must equal the expected one built with DoAtOnce. That pins down both the bound and that early painting keeps the order.